Assembling from the editor feels frozen when the source pulls in large or deeply nested included files. The progress display only appears once every row has been read and every file included, so that reading phase shows nothing and cannot be stopped. Even during the passes, the display can sit still for a long time: inside a loop, on one very long row, or on a directive that expands a lot of DEFINE text or emits many bytes. The display should appear as soon as assembly starts and keep updating at a steady rhythm throughout. Stop should also work while files are still being read, and then it should leave the rows exactly as they were.

Today `assemble` calls `list.loadfromeditor()` before any display exists. The `TProgressRun` with the caption "Assembling source code..." is opened inside `runpasses`, with a maximum of three times `list->count()`. Everything the statement list does while reading rows and expanding INCLUDEs therefore runs with nothing on screen and no way to ask for a stop. Inside `runpass` the display is advanced only when `step` moves past `position` and crosses `nextprogress_`. A loop that replays statements keeps the position standing still, and so does a single costly statement. The display is not refreshed in those cases, even though `run.userbreak()` is asked on every statement.

I want one display that spans the whole run. `assemble` should open it before reading, but at that point the statement count is unknown. I can only estimate it from `OnLineCount()`, assuming one statement per row. That gives 3 × (rows + 1), with a negative count clamped to zero so the maximum is never zero. Once the list is loaded, the passes will report positions against the real count. The object that sits between the run and the display therefore has to rescale: `setscale(3 * list.count(), maximum)` maps the pass positions onto the range already opened. I considered reopening a second `TProgressRun` after loading, but that would flash the display and reset it visibly, so I prefer scaling.

The pacing itself should not rely on the position alone. Besides `set`, I give the pacer a `work` call that takes a rough cost per statement and refreshes the display once an interval has passed on a clock. The cost is one unit, plus one per 64 characters of the statement text, plus one per 64 characters of DEFINE replacement, measured as the growth of `structures->expandedcharacters` across `assembleone`. I add a member `progresswork_` for work the text does not reveal. `assembleone` adds the byte count shifted by 12 to it, and directives can add more through `addprogresswork`, for instance when they read a file. The statement list gets the pacer during loading so it can poll for a stop while including files. The clock is injectable as `progressclock` so a test can count the looks instead of depending on real time. `progressstride_` keeps its meaning, a thousand display steps at most, but it is now computed from the list count directly.

The public `runpasses(list, ...)` must keep working for callers that build their own list. It opens its own display as before and forwards to a private overload that takes the pacer. `runpass` switches from `TProgressRun&` to the pacer, so `run.set` becomes `pacer.set` and `run.userbreak` becomes `pacer.userbreak`. The forward declaration of `TProgressRun` in the header becomes unnecessary.

If a stop arrives while the rows are being read, nothing has been assembled. I set `firsterrorline` to -1 and `errorreported`, send the interrupted message through `OnMessage`, and return false without calling `storeresults`, so the editor rows stay untouched. The same polling means an INCLUDE can now end early. The statement list has to report that to its caller, and the rest of the row, together with its EDUPs, must be dropped. Otherwise a file that includes itself several times multiplies its copies at every level. I also need to check the include tests against that new behaviour.

Tests should pin down several things. A stop during include reading must leave the rows unchanged and yield the interrupted message. The display must be set during a long loop where the position stands still, which the counting clock makes deterministic. The plain `runpasses` entry must still open and close a display of its own. The nesting-limit cases, including the file that includes itself three times, must finish quickly with only the recursion error.